The POSIX layer's CreateFileW can open only the console device. Every other name fails with ERROR_NOT_SUPPORTED, and there is no way to read from a handle. The rename run needs to keep a journal on disk so that a later run can undo what it renamed. For that, this layer must create a new file for writing without ever replacing an existing one, and open an existing file for reading. Writes to the journal must also be forced to disk when flushed. A journal that is silently lost or overwritten makes undo unreliable.

Today a PosixHandle carries a single bool, `console`, that says whether CreateFileW opened it and whether CloseHandle should close it. CreateFileW accepts a name only when IsConsoleName is true and the disposition is OPEN_EXISTING, and it opens the terminal. FlushFileBuffers does real work only for standard output. There is no ReadFile at all. Adding files means a handle now comes from one of three places: standard, console, or file. A bool cannot express that, so I'll replace it with a small enum. That also lets FlushFileBuffers, WriteFile and ReadFile ask "is this a file?" directly.

For CreateFileW I'll support exactly the two shapes the journal needs and keep refusing the rest with ERROR_NOT_SUPPORTED. CREATE_NEW with GENERIC_WRITE maps to open with O_WRONLY|O_CREAT|O_EXCL. The O_EXCL gives the Windows rule that an existing file fails, and errno EEXIST should map to ERROR_ALREADY_EXISTS; I still need to confirm that SetLastErrorFromErrno does that mapping. OPEN_EXISTING with GENERIC_READ maps to O_RDONLY. Both get O_CLOEXEC. The path goes through PathToBytes into a PATH_MAX buffer, so undecoded bytes in names survive; that needs climits. An empty or null name now fails with ERROR_INVALID_NAME before anything else. A file handle is marked as not a terminal from the start, so IsTerminal never has to ask the kernel about it.

I could have widened the old console check to a generic "open whatever flags are implied". I'd rather keep the accepted combinations explicit. Anything else silently behaving differently from Windows would be worse than a clear refusal.

CloseHandle now closes anything that is not a standard handle. Unlike before, it reports close()'s failure. On a file, a failed close can mean data was lost. I'll capture errno before the delete so it isn't clobbered. FlushFileBuffers on a file calls fdatasync and reports its errno. WriteFile to a file must not flush standard output first: that flush exists to keep terminal output in order, and journal writes have nothing to do with terminal order. ReadFile works only on file handles, otherwise ERROR_INVALID_HANDLE. It retries on EINTR, returns a single read() rather than looping to fill the buffer, and reports 0 bytes at end of file. Callers must loop, as they would on Windows.

The header needs CREATE_NEW declared, ReadFile declared, and its doc comments updated. The journal feature around it also wants DeleteFileW, GetSystemTime and the undo reporting in the command layer. Those live elsewhere, and the run's journal writer and reader still need to be checked against these semantics.

Tests should pin down several things:
- CREATE_NEW on an existing path fails with ERROR_ALREADY_EXISTS and leaves the file untouched.
- Unsupported access/disposition combinations give ERROR_NOT_SUPPORTED.
- An empty name gives ERROR_INVALID_NAME.
- A write, close, reopen for reading round-trips the bytes, and ReadFile returns 0 at the end.
- ReadFile on standard output or a console handle fails with ERROR_INVALID_HANDLE.
- Writing to a file does not flush buffered standard output.
- FlushFileBuffers on a file succeeds.
- Names with non-UTF-8 bytes open the right file.